The program's entry point is an empty stub that returns 0, so launching quelvaris does nothing. It should start the real application. That means creating the Qt application with the project's error handling, installing the locale and the dialog service, setting up the data model, importing the workbook left by an earlier installation before anything reads the store, and then showing the main menu. When no display is available, the program should print a clear message in Portuguese saying how to run it, rather than crashing inside Qt.

Right now main takes no arguments and returns 0, so nothing the project builds is reachable from the binary. I need it to accept argc and argv and build a GuardedApplication, which probably wraps QApplication to report uncaught errors. It should set the application and display names to "Quelvaris", call Locale::installDefault, and register a RealDialogs instance through Dialogs::setInstance. When the event loop ends I reset the dialog instance to nullptr, because the instance lives on main's stack.

Ordering matters for the legacy workbook. XlsImport::needed has to be checked after the TDTM model exists but before the menu opens, since the menu probably reads the store. On success I show the import summary. On failure I catch std::exception and hand its message to dm.blockStore, so no store is created and the main window reports it the way it reports an unreadable store. I prefer that to aborting startup, because the user still reaches the UI and sees a coherent error. A registerWindows hook runs before the menu. For now it is an empty placeholder inside an anonymous namespace.

On Unix, Qt aborts deep inside its platform plugin when there is no display. So I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. If none is set, I print a hint suggesting xvfb-run or QT_QPA_PLATFORM=offscreen and exit with 2. On other platforms the check always passes. A test should pin down that exit code and message with those variables unset, and should cover a failing import leaving the store blocked.